For ANSI output at 8, 16 or 256 colours, the drawing step already snaps cell colours to the terminal palette, so drawing depends on the export format. The drawing should pick colours independently of the output palette, leaving any palette fitting to writing the result.

Right now DrawingStyleOf fills style.palette from PaletteOf(choices.format, choices.colours). That gives a TerminalPalette for ANSI at Eight, Sixteen or TwoFiftySix depth, and nothing for other formats, for None, or for TrueColour. So the cell-choosing stage already works in the reduced palette, and this file has to include convert/exporters.h only for that. I'll stop setting the palette there, leaving it at whatever DrawingStyle defaults to, and delete PaletteOf and its declaration, plus the header's now-unused optional include. Writing the result probably maps colours itself, for instance through Xterm256Index, but I still need to confirm that path covers 8 and 16 colours as well as 256.

I also need to look for any other callers of PaletteOf, and decide whether the palette field on DrawingStyle still has any users. A test should pin down that for ANSI at 8, 16 and 256 colours the drawn cells keep their unreduced colours. Tests should also confirm that twoColours and cellsOnTheirColour come out as before.